Several of the test sources, including the command-line tests, have lines that run past the project's column limit and do not match what the code formatter produces. Long QCOMPARE calls, QTest::newRow rows and QStringList argument lists sit on single overlong lines or are wrapped by hand in inconsistent ways. Anyone who runs the formatter gets unrelated churn in these files. This makes reviews noisy and hides real changes. The test files should be brought into the formatter's layout, and what every test checks must stay exactly as it is.

Right now the CLI test file holds a handful of statements that are longer than the rest of the code allows. In generarWritesTheDefaultTable, the QCOMPARE on lines[98] carries the whole expected row for level 98 on one line. In failuresWriteNothing_data, the "unknown option", "not a number" and "out of 16 bits" rows each build their QStringList on one long line. The "overflowing generation" row wraps its arguments by hand at odd points. In normalizarRoundTrips_data, the "sixteen fields" and "a field of 300 characters" rows are also too wide or wrapped unevenly. None of this is a bug in behaviour. It is drift from the formatter's output, probably because these tests were written or edited without running it.

The upshot is that these tests do not follow the formatter's output, so the layout is mixed. Some rows use the aligned `<<` continuation and some do not. The same pattern appears in other test files: TestTableFile::reading_data and writingHasTheExactLayout, TestGenerador's defaultTableOf99Levels, valueTextIsPrintfG15 and overflowStopsAndKeepsTheTable_data, and the kBoxes and expected tables in TestFrmGenerar. I want all of them handled in the same pass so that one run of the formatter leaves the tree clean.

I could hand-wrap each long line to my own taste. That would put back exactly the inconsistency I want to remove, and the next formatter run would undo it. So I take the formatter's output as it is, even where it looks a little odd. For example, it breaks a newRow call right after the row name and moves both `<<` operands to the next line. It pads QStringList and char-array initialisers into aligned columns. It puts each value of the long QList<double> in valueTextIsPrintfG15 on its own line. These are mechanical choices, and keeping them mechanical is the point.

The risky part is the literals. Every expected byte string has to survive unchanged. That includes the CR and LF sequences, the runs of commas in the normalizar expectations, and the level-98 row with 88165 and 104439. The formatter does not split string literals. It only moves whole tokens. So QByteArray and QStringLiteral contents stay identical, and the concatenations with longField and c keep the same order of operands. I also check that no argument moves between rows in the data tables. The column alignment in the QStringList for "overflowing generation" changes only whitespace, and the seven arguments stay in the same order.

Nothing outside formatting needs to change. No test logic, no production code and no build files are involved. The test data columns declared with addColumn and the rows that feed them keep the same types and counts. The only thing to confirm is that the formatter configuration the project uses is the one I run, so that my output matches what others will get.

For verification, the test suites should pass with exactly the same results as before, because the data each row carries is unchanged. That is the real guarantee. Beyond that, running the formatter again over these files should produce no further edits. A reviewer can also compare with whitespace ignored and should find only line breaks and spacing moved. That confirms no literal or argument was altered along the way.